The workspace placeholder's top bar shows the opened workspace path as raw text. When the path contains bytes that are not valid text (for example, non-UTF-8 folder names), the title can render garbled or broken. The path should always display as readable text.

At present `WorkspacePlaceholder::render` passes `path` straight into the `topbar-path` span. That path probably comes from the filesystem or from git as raw bytes. Nothing guarantees it is valid UTF-8, so a folder name in another encoding, or with stray bytes, reaches the UI layer unchanged. There it may show mojibake or trip the text renderer. The git client already has a `services::git::decode_lossy` helper, which by its name turns bytes into text and replaces what it cannot decode. Reusing it keeps decoding in one place instead of writing a second, ad-hoc sanitiser in the screen code, so I include `services/clients/git.hpp` and wrap `path` at the display site.

I only change the displayed title. The `back` callback does not use `path`, and any other use of `path` keeps the raw value, so opening or comparing workspaces is unaffected. I still need to check what type `path` is and that `decode_lossy` accepts it. A test should render the placeholder with a non-UTF-8 path and assert that the title is valid text with replacement characters. It should also check that an ordinary ASCII or UTF-8 path appears exactly as given.